The client fuzzer feeds reports, failed transmissions, segments and connection changes into logical devices. It never makes the application side act on its methods, though. No method commands are sent, sessions are never opened or ended, and Processing supervision and blocking are never switched. Time also never passes, so the result, abort, processing and retry timers never fire and their paths go unexercised. The fuzzer should let the input interleave these application actions and the passing of time with incoming reports. Each run should still end with the fixture back in a neutral state, so that later inputs are not affected.

Today the fuzz loop reads an action byte. Some encodings of that byte are connection changes (informationConnect or informationDisconnect) and the rest become a DSYSMOSTTypes::MessageType fed into the client. The application never sends anything on its own, and the supervision timers on CZvFunctionMethod and the trigger depend on wall-clock time. So handleSendAck, handleReadAck and the auto-processing path behind IZvProcessingTarget only run when an incoming report happens to touch them. Timeouts are practically never reached. The method side is now richer: tSession derives from CZvMOSTAckSession, timer calls take the session, and processing can come from the device's mode or from configuration intervals. That makes the gap in the fuzzer worth closing.

To make time controllable I enable ZvTestClock in the Fixture constructor. Then timers move only when the input asks. Without this, runs would not be reproducible, and the processing timeouts would either never fire or fire at random. I keep two step sizes: a short one of 60 ms, meant to pass every time-out of the supervision settings the fixture uses, and a long one of 500 ms. With both, the input can reach the first processing report and the repeats as well.

I carve out one range of the action byte, (action & 0xE0) == 0xC0, for application actions. That leaves the existing connection and report encodings mostly intact. The low nibble picks the action. It can send an acknowledged StartResultAck, StartAck or AbortAck, or an unacknowledged StartResult, Start or Abort. It can advance the clock, toggle the method's own auto-processing, or flip the device between AUTO_PROCESSING_NONE and AUTO_PROCESSING_CHECK. It can have the trigger send StartResultAck and StartResult. Bit 0x10 carries the value for setBlockUnwantedResults. The remaining values delete a session, reset a session, reset the method, or reset its timers.

Acknowledged start commands open a fresh session with addSession, because that matches how an application uses them. AbortAck, deleteSession and resetSession act on the first existing handle instead. When there is none I pass 0xFFFF. That deliberately exercises the "session not available" branches in resetAckProtocols and similar, and is probably not a handle addSession hands out, but I should confirm that. One thing to keep in mind: flipping the device mode to AUTO_PROCESSING_CHECK does not make isAutoProcessingOn true through the device, because that reads the device's isAutoSendProcessing, not isAutoCheckProcessing. So this toggle cannot start the processing timer without a direct setAutoProcessing call, and the coverage does not include the device path.

At the end of each input I already clear sent messages and delete sessions. Now I also have to undo the new state. That means switching auto-processing off, clearing the blocking flag, putting the device back to AUTO_PROCESSING_NONE, and resetting timers on both the method and the trigger. Otherwise the next input would start with armed timers or altered modes, and findings would not reproduce from a single input. Sessions are deleted before timers are reset, so the reset must cope with timers whose sessions are already gone. I still need to check that resetTimers does not touch freed session pointers, now that timer handling holds sessions.

The fuzzer should pin down a few things. No sanitizer report may appear when a timer fires after its session was deleted or reset. Repeated processing across long advances must stay bounded. And reaching the final reset must always leave the fixture in the same neutral state, whatever sequence came before it.